When a queued exchange is started outside polling (for example in Review), it runs at once and blocks while it waits for the logger's reply. Events get handled inside that wait, which lets F8, timers and other edits re-enter the core mid-exchange. Such an exchange should instead run as its own job, stepped by the ticks, with its outcome reported when it finishes.

Today, in the QueuedExchangesReportToTheirRoutes test, calling queue(7, 0, 35, 35, 8) outside polling hands back the logger's first parameter straight away. That means the exchange ran synchronously inside the call, and the wait for its reply pumped events. The tests elsewhere show where this hurt: F8 pressed during a pumped command, and a second edit made while the first was waiting for its reply. I'm making a direct exchange a job of its own, stepped by the ticks the way polling already steps its exchanges. This keeps one path for stepping exchanges, and nothing is handled inside an exchange anymore.

So queue now returns -1 outside polling, and no outcome is recorded at the moment of the call. After rig.tick(5) the test should still see exactly one reply, matching the logger's params, and an outcome of {8, Acknowledged}. That pins down that the route still hears about its exchange, only later. Other callers that relied on getting the answer back immediately (SendCommand, the image writes, OpenLoggerPort) probably need to change as well, and their tests should tick until no job runs.